The game window's big word label cuts a word off when the word is wider than the label. Captions that do not fit overflow on the side away from their alignment and get clipped, so a centred word loses both ends. The player should always see the whole word. A label whose definition asks for shrink-to-fit should draw a caption that is too wide in a smaller size of the same face, weight included, so it just fits. Words that already fit must keep their normal size. Wrapped labels keep their present behaviour.

Today `LabelBox::paint` selects either the label's own `font_` or the stock GUI font, sets the text colour and calls `DrawTextW` with the caption and the alignment flags. The comment there says what happens when the caption is wider than the label: it runs past the edge away from its alignment and is clipped. That is fine for a right-aligned path, where the file name stays visible. For the game word it is wrong, because a centred long word loses both ends. The control definition already has a `shrinktofit` setting, but the label never reads it. So I need to store that flag in the constructor next to `wordwrap_` and act on it when painting.

To fit the text I want to keep the face and change only the size. I will read the current font's LOGFONTW, compute a new height, and create a font with `CreateFontIndirectW`. Copying the whole LOGFONTW keeps the weight, italic and face name, which matters because the game word is bold. The first guess is height times available width divided by measured width, since width scales almost linearly with size. Hinting can add a pixel, so I step down one size at a time from that guess until `GetTextExtentPoint32W` says the text fits. At size 1 I stop and return whatever I have. I keep the sign of `lfHeight`, so a character-height request stays a character height and a cell height stays a cell height.

There are a few edge cases. If the text already fits, or the font height is 1 or less, I return null and the caller uses the normal font. That way words that fit never get a new font or a different size. A negative `lfHeight` is the usual case, so I use its absolute value. Shrinking only makes sense for a single line, so a label with `wordwrap_` set skips this entirely. Each fitted font is created during paint and deleted right after the old font is selected back, so no GDI handles leak.

I am putting the fitting in a free function, `fittedfont`, declared in the header, and not burying it inside paint. That lets a test call it directly with the label's real font and real client width. The header comment will say that the caller owns and deletes the result.

The test should open the game window, find the word label and take its font and client width. A short word that fits should give null. A long word should give a font that is still bold, has a plausible height, and measures no wider than the label when used. I will also update the overflow comment in paint so it mentions the shrink-to-fit exception.